The scripted click command can't press toolbar buttons. The code database windows (the larder and the lexicon) do most of their work through toolbars, so a script has no way to save, cancel, add or cut. Clicking a toolbar item should press the named button. If no button has that name, or the button is disabled, the command should fail with a clear error.

ClickControl already resolves a named item for several control kinds. For a combo box it finds the item and calls UserChoose, and it throws a CommandError naming the control when nothing matches. A user control hands the click on to the list or tree it holds. There is no case for forms::Toolbar, so a toolbar click never gets a toolbar-specific match. The window rendering labels each button by its caption, or by its tool tip when the caption is empty, and marks disabled ones. A script will copy those labels, so I'll match an item against the key, the caption or the tool tip, case-insensitively through Same, like the other branches.

Buttons are indexed from 1 to ButtonCount, and separators are skipped. A disabled match throws instead of being silently skipped, because a user cannot press it. I'll press the button through UserClickButton so the same event path a user triggers is taken. This needs the Toolbar include. Tests should cover a click by caption, by tool tip and by key, the disabled-button error, and the unknown-button error.